The usage text's continuation lines for --list and --apply are indented differently from the rest of the string literal. The condition that matches options taking a value also wraps in a different style from the surrounding code. Both should be tidied to match the file's existing formatting, so the help block reads consistently to maintainers. Program behaviour must stay the same.

In kUsage, the adjacent string literals for --list and --apply, and the exit-status line under them, start at a shallower indent than their neighbours. Every other piece of the literal lines up under the opening quote after "kUsage[] =". Separately, in main the check for options that need a value (--bundle, --applications, --diagnostics, --apply) breaks the line with a trailing "||". The likely wanted style puts the operator at the start of the continuation line. This is probably left over from when --list and --apply were added by hand without running the formatter.

The fix is whitespace only. I re-indent those three literals to the shared column and move the "||" to lead the wrapped line. The text of each literal stays exactly the same, so the printed help does not change. The condition tests the same four options, so parsing is untouched. No test is needed beyond building and perhaps diffing the --help output before and after to confirm it matches byte for byte.